Converting a picture drops its resolution. The TIFF output's own header says "No resolution is written," so a 300 dpi scan comes out with no size on paper. The input's dots per inch, centimetre or metre should be carried over to the output where the writer supports it, and an input without a resolution should give none.

The `Picture` that a reader fills during check holds only width, height and row form. A reader has nowhere to put what the file says about density, and a writer has nothing to read it from. I am giving `Picture` a `Resolution`: a unit (none, inch, centimetre, metre) and x and y as doubles. Those hold the inputs' integers and TIFF's floats exactly, so converting to another unit stays the writer's job rather than being rounded in each reader. PNG's and JFIF's unit 0 and TIFF's RESUNIT_NONE give only an aspect ratio, so they map to none, not to a guessed dpi. I am also adding a three-argument constructor so readers can still build a `Picture` in one expression now that it has a fourth member.

Readers must reject values that are zero, NaN or infinite. JPEG must ignore libjpeg's 1:1 default when the file has no JFIF marker. The TIFF writer receives the resolution through a `set_resolution` hook. It writes dots per metre as dots per centimetre, a hundredth of the value. Tests should check a round trip for each unit and that an input without a resolution gives an output with no resolution tags.